Today `catalogue pack` accepts exactly one XML file and one output file. Maintainers who keep the website definitions across several XML files, for example one per group of services, have to join them into one file by hand before they can pack. They should be able to give several input files before OUT.enc and get one catalogue that holds every file's websites in the order given. Comments outside the services should be dropped, and text and escaping inside each service should be kept. A website name that appears in two inputs must fail the command, naming both files, and no output file may be written.

PackCommand asks for exactly two positionals. It reads the first file, parses it with TXMLDocument::Parse only to reject XML that is not well formed, encrypts the raw text, and writes it atomically to the second path. If --sign is given, it also writes a signature file. With one input the bytes go through untouched, and I want to keep that, so existing packs do not change.

For several inputs I take every positional except the last as an input and the last as the output. I parse each input into a document and hand the list, paired with the file names, to the MergeCatalogues step in uCatalogueMerge. Then I serialize the result with an XML declaration and indentation. I could concatenate the files as text, but the roots differ (the test uses both Services and Websites), and a text join would keep stray comments and could not detect duplicate names. Working on the tree needs a way to move a service from one document into another, so TXMLNode gets AppendCopy. It is a deep copy through xmlDocCopyNode and throws bad_alloc if the copy fails. The usage string and help text need to describe the variadic form.

Edge cases: the test expects a root of Services even when an input's root is Websites. Attribute values and text with quotes, ampersands and non-ASCII names must survive the copy. A duplicate name has to fail before anything is written, and because EncryptContainer runs only after the text is built, no output appears. The duplicate error comes from the merge code, which still needs a look to confirm its wording and its rule for Service elements with no name.

The test packs two files, unpacks the result, and checks four things: the declaration followed by `<Services>`, the order Vimeo-like, then Wiki, then the accented name, that the "between" comment is gone, and that the inner get and notes text is intact. A second pack with Wiki in two files must exit with code 1, print `"Wiki" is in both A and B` to stderr, and leave no twice.enc.